The SmoothingFilter test for HEVC file mode, where a full arena makes enqueue retry until there is room, relies on wall-clock sleeps. It sleeps 200 ms to "prove" the caller is still waiting, then 150 ms and 100 ms more before stopping a second blocked caller. On a slow or loaded machine these sleeps can be too short, which gives false passes or flaky failures. On a fast machine they only waste time. The test should be deterministic: it should observe that the caller is really in its retry wait, check how often it retries, and confirm that stop releases a waiter.

Today the test starts a caller thread whose enqueue has to wait for room while the filter is paused. It sleeps 200 ms and then asserts the caller has not returned and two items are queued. It unpauses, waits for the sink to reach three, and checks the third stamp. It then re-pauses the same filter, sleeps, fills the arena again, starts a blocked thread, sleeps 100 ms, calls stop and joins. None of those sleeps shows that the thread has actually reached the retry wait. The second half never even checks that the blocked thread was released by stop and not by something else.

The project has a FakeClock that other tests are already moving to, with Hold, WaitsOf, Blocked, Step and WaitCount. Holding the clock makes a waiter sit in its timed wait, and WaitsOf(threadId) records the durations that thread asked for. So instead of sleeping I wait until WaitsOf(caller) is non-empty. That is the exact moment the caller is parked in its retry, and "not returned yet" and "queued is 2" then mean something. I release the hold before unpausing so the retry can complete. Afterwards I can pin down the retry interval: the first recorded wait should be 1000000, which I take as one second in microseconds. It is also why the clock is constructed before the filter, so the filter's waits go through it.

For the stop case, reusing f after a re-pause depended on a sleep to let its worker settle into the paused state. A fresh filter g, paused before start so it pops nothing, makes the arena state certain. Two enqueues fill it, and a third on a thread blocks. I wait on WaitsOf(blockedId) with the clock held, assert released is still false, call stop, join, and assert released is true. f gets stopped explicitly before g is built. The sink is shared but not checked after g.

Edge cases: the thread id has to be captured before join, and a held wait must not leak. The clock is held while g is stopped, so stop has to wake a held waiter. That is exactly the property under test. The chrono include may no longer be needed in this file, which still needs a look.